When the context-menu option is turned on, the Explorer shell library is only registered through the options path. If the user has the option enabled but the library was never registered, Explorer never gets the handler. At program exit, the program should register the library once, without asking or reporting anything. It should do this only if the option is on, it is not already recorded as registered, and the library file exists. A failed attempt should be retried on a later exit.

Today RegisterContextMenu writes the Registereddll flag into the option section of the settings, and that happens only when the user changes the option. I want a silent step at exit. It reads the settings through LoadOptionSettings and checks three things: Contextmenu is on, Registereddll is off, and the library under programFolder exists. Only then does it load the library and call its DllRegisterServer export. If the export is missing or returns a failure, I free the module and return without writing the flag, so the next exit tries again. On success it writes the handler class id under each entry of kHandlerParents in HKEY_CLASSES_ROOT. It also writes Programpath and DataDir under kProgramKey in HKEY_CURRENT_USER, then sets Registereddll to true. The individual write results are ignored, because nothing is reported at exit.

I could route this through RegisterContextMenu, but that path probably reports to the user, and at exit there is nobody to tell. The host header needs a declaration for the new method, and DesktopProgram::Close has to call it after SaveHistory. On success the module is not freed; that should get a look. A test should pin down three cases: no library load when the flag is already set, the file is missing, or the option is off; the flag stays unset after a failed registration; the flag is set after a successful one.